In the Qt host, the platform timer only drives the program's clock. Whatever a tick or an event changes in a window reaches the widgets by another route. The browser host is moving to a single per-frame step: run the ticks that are due, then give each window its changes. The Qt host should work the same way, so both hosts update windows on the same rhythm. It also matters when a window first opens. It should appear fully laid out and filled, not empty for a moment and then filled in once the first update arrives.

Right now QtHost owns `clockTimer_`, a single-shot precise QTimer whose timeout calls `clockFrame()`. That method reads the elapsed time, asks `app_.clock().frame(now)` for the next due time, and restarts the timer for the rounded gap. It does not restart the timer if the tick has already restarted it. `timersChanged()` simply starts the timer at zero. Nothing in this loop touches the windows. The host only forwards time, and each FormWidget learns of changes some other way.

The application now has a single entry point that runs the due ticks and returns, per window, the changes since the last frame, along with when to call again. Time and window changes both arrive through it. To follow it, the Qt host's timer has to call that entry point and hand each window's changes to its FormWidget. The host hook also changes meaning. It used to say "a timer changed"; it now says "something changed, frame soon", so the Qt side should answer it the same way.

I'll rename the timer to `frameTimer_` and have its timeout call a public `frame()`. That method calls `app_.frame(now, false)`, applies the result, then schedules the next call as before. I pass false for paint lists because Qt paints on request: FormWidget can build what it draws in its own paint event, which avoids work here that would only be thrown away. Applying is split into its own private method so the formShown paths can reuse it through `app_.changes(false)` with no time passing. The name `frame()` is already used by the margin query, so that becomes `decoration()`. FormWidget's margin accessor is renamed the same way to keep the wording consistent. That is a separate edit in FormWidget, along with its new `apply` for one window's changes.

Scheduling has some fine points. `frame()` first stops the timer. It is public and may be called directly, so stopping it probably keeps a stale pending timeout from running a second, empty frame. After applying, an active timer means something asked for a frame during the apply, so I leave it alone. The hook that asks for a frame starts the timer at zero only if it isn't active or still has time left. Many requests in a row then share one pending zero-delay frame instead of each restarting it, and everything that changes before control returns to Qt goes out together. The rounding of the delay and its clamp at zero stay as they are.

When a window is shown, modal or not, I'll apply pending changes before `showCentered`. Its widgets are then placed and filled before it first appears, instead of waiting for the zero timer after the window is already on screen. The host also declares its screen images as Bgra, which fits QImage's native order, so drawings are kept in that order. The header comment and method comments change to describe the frame instead of the clock.

Tests should check several things. A timer started from a tick still fires at the time the frame reports. Several change requests in one event-loop turn produce exactly one frame. A request made while a frame is being applied produces one more frame right after. A newly shown window already has its contents at its first show. When the application reports nothing due, no timer is left running.